When a backup plan writes its archive as a set of volumes, the previous set in the destination is lost before the new one exists. If the new run then fails, for example because the archiver exits with an error or the disk fills up, the folder is left with no usable backup at all, sometimes with partial volumes or archiver temporary files.

The previous set should stay whole until a new set is complete. Only then should it be kept once under a ".old" base name, and it must still open from there. A run that fails should leave nothing of its own set behind.

Today the helper that clears a destination, ApagaConjunto, deletes the archive and every volume of its set. It logs any file it cannot delete and reports nothing to its caller. Its comment says it exists so that nothing of an earlier or a failed set is taken for this run's. That suggests it probably runs before the archiver, so the last good backup is gone the moment a new run starts. A run that then fails, like the one that sets BackupExecRAR to /bin/false, ends with no set in the destination, only the work folder. The plan's whole point is to always have one restorable backup, so this is the real problem.

I want the order reversed. The new set is built first. Only when it is complete does the existing set under the same base name get moved aside, as vol.old.z01 … vol.old.zip. The .old set from the run before is deleted first, so at most one old generation remains. For the move I add a MoveConjunto beside ApagaConjunto. It moves each .zNN volume to the new base name with its own extension, then moves the .zip last. It returns false after logging the cause, so a half-moved set does not pass silently. ApagaConjunto becomes a bool for the same reason: if the stale .old set cannot be cleared, renaming onto it would mix two generations. I also consider copying instead of moving, and keeping every generation. Copying doubles the space used at the worst moment. Keeping every generation grows without bound. A rename within the destination folder is cheap and keeps the set intact.

Moving the .zip last matters. The .zip is the file a user opens, and zip locates the .zNN volumes by base name. A set whose .zip is already renamed while some volumes are not would look complete but be unreadable. The move should also leave a log line naming the target, "-Move para = …vol.old.zip;", so an operator can see where the previous backup went.

The failure path needs the same care. If the archiver fails partway, the partial volumes and any temporary file it wrote have to be removed, and the previous set must not be touched. The existing behaviour of keeping the work folder with its backup file after a failure stays, and the failed run still registers nothing.

The first test makes a set and records every file of base "vol" by extension. It then runs with /bin/false as the archiver and expects the vol set unchanged and no vol.old at all. Next it removes the leftover work folder and deletes rows down to 1000 so the two generations differ, then runs again. It checks that vol.old holds exactly the first set byte for byte, that the move line is logged, and that both vol.old.zip and vol.zip, joined with zip -s 0, restore to 3000 and 1000 rows. A third run must leave vol.old equal to the second set.

The second test mounts a tmpfs sized to the measured backup file plus 150 KiB. Mounting probably needs privileges, so the test skips when mount fails and unmounts with MNT_DETACH on the way out. The run must fail and log the archiver's exit-code error. The only things left must be vol and vol/DADOS.FBK, with zero records registered, which pins down that a disk-full failure cleans up its own partial output.